Some table-driven tests are hard to read after the formatter runs. It breaks small enums and the rows of case tables into one field per line, so a row like the "several" copy/move case spreads over many lines and no longer lines up with its neighbours. One test also declares a case struct that nothing uses. The tables should read as one row per case, stay that way on later formatting runs, and drop the dead declaration.

Right now the formatter expands the Focus enum in ModeTest.EveryModeSwitchPath to one enumerator per line. It also splits the "several" row in CopyMoveAndDeleteDialogsForEverySource into seven lines, while the shorter rows around it stay on one line. The table stops looking like a table, and comparing prompts or expected counts across rows gets harder. RefreshPanelsSkipsWhileBusyAndTheFirstActivationDoesNotRefresh has a local Case struct with operationBusy, listingBusy, plugin and expectedItems. The test never uses it: it sets filelist::OperationBusy directly and checks the item count. That struct is leftover clutter and can go.

I could reflow everything by hand, but the next formatter run would undo it. I could also change the formatter settings for the whole project, but that would affect code well beyond these tables. Wrapping just the enum and the case arrays in clang-format off/on keeps the exemption narrow and explains itself where it applies. In the cases array I put the markers around the whole declaration. In the RunWindowTest table in another file they go inside the braces, so the struct header stays formatted. That table lets one long row still wrap its last field, which is fine. The values, the order and the field order must not change, so these edits change no test behaviour. The check is that the tests still compile and pass as before, and that rerunning the formatter leaves these tables untouched.